When the database link to LicServer or to the main server breaks while the main window is in use, the header keeps saying it is connected, and every action just fails. The window should show the disconnected state as soon as the break is found. The technician should be able to reconnect by clicking the status link without logging in again.

Today the main window only updates its server status labels and area states when it connects or when the user reruns startup through the status links. When a query later finds the link broken, the connection's failBroken releases the handle and fails with 3709. The header still reads "Ligado a LicServer" and the lists stay enabled. I want the connection to report the loss itself. It should call an optional callback once, only if it was open, before raising the error. The window installs a handler on both m_cnLic and m_cnMain from the constructor.

The callback fires in the middle of a failing statement, so I defer the UI work with a zero-delay singleShot and never touch widgets there. I also don't want the handler to throw. When the deferred work runs, it bails out if the window is unloaded or the link is already open again. Otherwise it shows the status label, sets the "ERRO: Desligado de ..." text, and disables the areas through setLicAreas or setMainAreas. Reconnecting stays with the existing status-link path.

A test should rename the LicServer database away and run Fill_Assist. It should then wait until licServerUp is false, check the label text, and check that ListView2 is disabled. It then restores the file, clicks the status label, and expects "Ligado a LicServer", four rows, and still only one login proposal.